The location manager tests depend on wall-clock timing and fail on a busy machine. Where a test checks that nothing more happens, it spins the event loop for a fixed number of milliseconds and hopes any pending work ran in that time. Where it waits for a geocoding result, it gives up after two seconds. On a loaded CI host both guesses can be wrong. The suite should pass whatever the machine's speed. Checks that nothing else arrives should rest on the loop having run out of work, and waits for results should have limits that only end a hung test.

In these tests, two spots prove a negative by spinning the loop for a fixed time. One checks that a second position in the same city brings no new success announcement, using 100 ms. The other checks that the not-determined status starts quietly with no successes or failures, using 50 ms. If the queued callback takes longer than that, the assertion passes for the wrong reason, and the test stops proving anything. I'll replace both with the support helper `settle()`. It runs the loop until a turn delivers nothing: no posted event, no queued call, no deferred delete, and no timer due. What the test then observes is the state after all pending local work, not after an arbitrary delay.

`settle()` does not wait for work on other threads. These two checks are about callbacks on the main loop, so I think that fits here. I should still check whether the geocoding ever happens off-thread in these paths. If it does, I would wait on its result instead. `settle()` also has its own ceiling and records a failure when the loop never quiets, so a runaway timer still shows up.

The two per-case waits for a geocoding answer, in the placemark-name test and the shipped-data test, use a 2000 ms limit. I'll raise both to 30000. That matches the new `waitUntil` default and the stated policy that the limit only ends a hung test. I'll leave the other assertions untouched. The tests should still pin down the same facts: exactly one success for the same city, the located city's coordinate and id, and zero callbacks while the status is not determined.